A data check run (MODE 0) does not report a hydrograph that no operation takes up, saves or delivers, even though the full computation stops on it. A data check should refuse the same networks a computation refuses. The "too many time points" message also says the count must be "inferieur a" the maximum, when the maximum itself is allowed. It should say "au plus".

In run_steps, the sweep over run.ledger.unused() that stops on each hydrograph left in a register sits inside the block guarded by `run.error_count == 0 && run.mode != 0`. So with mode 0 it never runs, and a check passes a network with a missing or misplaced operation that a real run would then reject. I move that loop out under a guard on error_count alone, and keep the mode test only around the volume overflow checks that need computed sums. This works only if the ledger is filled during a data check too. The register-order bookkeeping that mode 0 now performs per operation (reg_order in the branch and other readers) is meant for that, so each operation's reads and writes still need a look to confirm they record in mode 0.

The time-grid error in set_time_grid builds its text inline. The test is `run.npt > RoutingRun::NPTS`, so NPTS points are accepted and "inferieur a" is wrong. I move the text into the messages collection, worded "au plus", next to the other limit messages being reworded the same way. Tests should pin down that mode 0 reports an unused hydrograph with its label, register and place. They should also pin down that exactly NPTS points pass, that NPTS+1 fails, and the new message text.